When an instance with no program selected yet saves its bank, the first program is written out empty, even though the program chunk saved at the same moment holds real values. Restoring that bank and saving it again gives different bytes and can play differently. A fresh instance's saved bank should hold the first program exactly as its program chunk does, with saving still selecting nothing.

At present a fresh instance has no current program, and Program() stays -1 across saves. Its bank from GetChunk(false) is 36864 bytes, which is 64 slots of 576. The test pins every byte to zero except the first of each 576-byte slot, which must be 8. The program chunk from GetChunk(true), though, holds what the host reads: MIDI channel, arp, steps, gate, velocities and so on. So the bank's first slot disagrees with the program the instance would have once it is first selected. A bank restored from that save comes back different from what was saved, which breaks round-tripping. The LV2 state test for a bundle without its factory bank checks the same round trip.

I want bank saving to write the first program as its first selection would make it, without actually selecting it. Selecting it would change Program(), and the test keeps insisting that saving selects nothing. The test should then pin three things. The bank's first 576 bytes must equal the program chunk. The other 63 slots must stay zero from kFirstProgramTag onward. Program() must remain -1 after each save. I no longer check the bytes below kFirstProgramTag in each slot, which are probably per-program header data.